The side names "You" and "GnuBG" are spelled out again and again as local string constants in several game and session source files, together with variants like "You move " and "It's your turn to roll or double". They have already drifted apart: one file uses QStringLiteral, another a char array, another an inline literal. A typo in any copy silently breaks comparisons such as the check on player1 or the match-end detection. I want one shared definition of these names used everywhere. The status and name helpers should also take only the label state they touch, not the whole game state.

Right now RollActions keeps its own kYou and kEngine. It passes them to boardLineFromModel when it builds the board line for a roll. It also compares ctx_.gs.labels.player1 against kYou in statusBlink to decide whether to stop the blink when online. OfflineMatch, the output filter and the dispatch code each hold their own copy of "You". The dispatch code also has a char-array "You move ". The engine name comes from yet another place, offlineline::engineName. Nothing forces these copies to agree. Yet the rows that detect match end compare player1 with "You" as text, so if one copy drifts, a match end goes undetected.

My plan is a small header of side names that each user includes: the local name, the engine name, and the "You move " prefix. I would also move the "your turn" status text into shared code, probably next to the status helpers. The other way, pointing everyone at offlineline::engineName, mixes offline-line formatting with general naming and still leaves "You" with no single home. In this file that means replacing kYou and kEngine with the shared you and engine names and including the new header.

Along with this, showStatus, showNames, showScore and showMatchLength should take the labels sub-struct instead of the whole GameState. Every call such as showStatus(ctx_.gs, ...) then becomes showStatus(ctx_.gs.labels, ...), here and in the other callers. boardLineFromModel also now takes the game state twice in its signature. That is probably so that the model and the match-state source can be passed apart later. Here both arguments are gs. The tests and the offline match call it the same way. I still need to check its declaration.

Edge cases: the comparison in statusBlink has to keep working, and it stays a plain equality against the shared name. The text "You" itself must not change, because server lines are matched against it.

The existing roll test, which compares formatBoardLine of a rebuilt line with gameLog[1], should still pass once it uses the two-state call. It pins down that the roll's board line text is the same as before. The resign test that resets the status through labels calls the narrowed helper before each case.